URL passwords are hidden in log output in two ways: a whole-text helper and a single-URL helper that many call sites wrap around URLs by hand. Any call site that forgets the wrap leaks the password. I want one redaction applied to every log line, with the per-URL helper and its scattered calls gone, and no change in logged output.

Today the auth-challenge and certificate-error handlers, the resource-request handlers and the argument handling all call RedactUrlPassword on a URL before concatenating it into a log message. RedactUrlPasswords already does the same job over whole texts. The header is to say that every log line goes through RedactUrlPasswords, so the per-URL calls are redundant. I should confirm the logging functions really apply it, both the context-taking LogInfo/LogError and the plain ones. If they do, removing the single-URL function and its include is the cleaner fix. Keeping both would invite someone to rely on the wrap and skip the central pass.

In GetAuthCredentials the origin was also passed through the redactor before it is probably matched against the origins the conversion was given. Using the raw origin_url there is probably more correct, since a redacted string might not compare equal. I will check how origin is used below. For the tests, I will fold the single-URL cases into the RedactUrlPasswords table so a bare URL is still pinned down. A password gets masked, a query containing "a:b@c" stays intact, a port with no user info stays intact, and text with no scheme passes through unchanged.